The Wine tests skip on Debian even when wine64 is installed, because its wineserver sits off the PATH. When they skip, the message only mentions "Debian's wine64" and does not tell anyone how to get the server. Have the tests find Debian's server, and make the skip message say what to install and where.

Today WineServerProcess::program() only asks QStandardPaths::findExecutable for "wineserver" on the PATH. Debian's wine64 puts the server under /usr/lib/wine instead, either as the wineserver script or as wineserver64 itself. So on a machine that has Wine, the prefix tests still skip. I will widen program() to look on the PATH first, then for wineserver in /usr/lib/wine, then for wineserver64 there, and return empty only when none of these is found. I prefer this over asking people to symlink the server onto the PATH, because the tests should just work after a plain install.

The skip text is the same in every Wine test: this one, WineServerTest's SetUp and the CLI's running-game test. I will change all three to one message: "no Wine server here: install wine64 (scripts/install-deps.sh does)". That tells the reader the fix instead of only the cause. The tests' assertions do not change.